Opening a saved calculation, especially an older one, leaves the incidence windows wrong. The FGTS month-by-month marks don't match the salary history's months. The incidence table can lose its row count, or come from a file that predates its FGTS column. Older files title the reflection rows in the plural. Loading should give the current table shape and the singular titles, and the parcels window should live with the premiums code.

Right now TFinc and TFfgts just inherit Window::readSection. The generic read takes whatever row counts the file implies. So SFGTS has no link to FormEV's ST1 history, and Sinc can come back short or without its "FGTS" column. I'll override readSection in both. TFfgts sizes SFGTS to ST1's row count before the base read. TFinc saves its row count, reads, and puts the count back. If the table then has 82 rows or fewer, or cell (1,0) isn't "FGTS", it reloads the user's "opcoes.dat" when the data folder has one and forces 83 rows. Both overrides must work through the optional GridStaging. They read ST1 from the staged copy and write only to the staged grid, so a load that fails part way leaves the live grids alone. I'm adding repararTitulos as its own step rather than folding it into the read, and where it gets called still needs a look. It changes "REFLEXOS" to "REFLEXO". Only when that changes something does it also turn "REFLEXO N" into "REFLEXO D", so a singular title the user wrote, such as "REFLEXO NÃO INCIDE", stays as it is.

App::make no longer lists every window, so this header declares accessors (F_opcoes, Finc, Ffgts) and the new-calculation helper fincx. TF_OPAPrev moves to its own premiums module and gets its data folder from session() instead of Form1. Tests should pin down:
- SFGTS row count after a load
- an 82-row file and a file without "FGTS" both ending at 83 rows
- the plural-to-singular fix
- a user's singular title left unchanged
- live grids unchanged when staging is used